Three places in the code each carry their own private helper that takes the first n characters (code points, not bytes) of a UTF-8 text. These are the IS3 print page, another print page that cuts deduction lines, and the code that builds free deal numbers. The three copies are written differently, and only one loop shape is shared between any two of them. The platform's UTF-8 utilities should offer this operation once, with a unit test. Every caller should then cut text the same way, never inside a multi-byte character.

Today the IS3 printout has its own `leftChars`. It walks the bytes, counts every byte that is not a continuation byte (not matching 10xxxxxx), and stops at the start of the (n+1)th character. Another print page has `firstChars` with the same logic but an early return. The deal-number code has a third `firstChars`, written as a one-line loop with `n++ == chars`. All three seem to behave the same. But duplicated byte-level code like this is easy to get subtly wrong, and each copy is tested only through the page that uses it, if at all.

I will put a single `utf8Left(std::string_view, size_t)` in the platform sys files module, next to `utf8Characters` and `isValidUtf8`. I am taking the compact form of the deal-number copy and returning a `std::string`, because callers feed the result straight into `FittedRows`, `PrintFitted` and `lib::caseKey`. Taking a `string_view` lets the existing `std::string` arguments pass through unchanged. Each caller then drops its local helper, includes the files header, and calls `plat::sys::utf8Left`. The IS3 page keeps its limit of 15, the deduction lines keep 30 and 27, and the deal number keeps `kDealNumberChars - suffix.size()`.

The test should pin down the edges. An empty text gives an empty result. n of 0 gives an empty result. n equal to the length, or larger, gives the whole text. Hebrew text is cut at two-byte boundaries, and a mix of ASCII and Hebrew is cut correctly too. A four-byte character outside the basic plane counts as one character, so its continuation bytes are never split off.